Holding F11 (or Alt+Enter) flips the window between full screen and windowed again and again, because each auto-repeated key down from the keyboard counts as a fresh press. A held key should switch the mode once, so the window doesn't flicker or land in a random state.

Right now Form::DispatchKey toggles the mode whenever IsFullScreenKey matches the event. InputEvent has no way to tell a first press from an OS repeat. The SDL translation in Keyboard copies the window, key and mods, but it drops k.repeat. So every repeat while the key is held toggles the mode again. I could try to track key-down/key-up state in Form. But SDL already marks repeats, so it is simpler and more reliable to carry a repeat flag on InputEvent. Keyboard would fill it from k.repeat != 0, and DispatchKey would return early on a repeated full-screen key. Other keys keep their repeat behaviour, because the check sits only inside the full-screen branch.

The SDL event test should check that ordinary keys come through with repeat false and that a key down carrying SDL's repeat arrives with it true. The PushKey helper needs a repeat argument for that. In the form test I'll keep the earlier Alt+Enter switches. Then one F11 press followed by three repeated F11 key downs should leave the form in FullScreen, and a final F11 press should switch back. The name field should still read "Zed" and keep focus.